While the prompt panel covers the document, choosing Edit > Undo or Edit > Redo from the menu bar acts on the hidden document. It should act on the typing in the panel's input instead. Cut, Copy, Paste and Select All already do this. Acting on the document means text changes in a place the user cannot see, and the document's undo history is disturbed behind their back.

In on_command, kCmdCopy and the other clipboard items first try edit_in_prompt_panel and fall back to the editor only when the panel is hidden. kCmdUndo and kCmdRedo call editor_undo and editor_redo unconditionally, so the menu items reach the document even while the panel hides it. The keyboard shortcuts in the input probably already go to the QLineEdit, which makes the menu the odd one out. The cleanest fix follows the existing pattern. I add Undo and Redo to the PanelEdit enum, route both commands through edit_in_prompt_panel, and have the view's edit implementation map them to the input's undo and redo. Handling the panel as a special case inside editor_undo would mix panel knowledge into the editor, so I avoid that. The output is read-only, so Undo and Redo there change nothing and go to the input like Cut and Paste. I also update the comments that describe PanelEdit and edit_in_prompt_panel.

The test should type into the document first, then show the panel and type into the input. It should find the Undo and Redo actions by their command data and trigger them. Then it checks that the input empties and refills, that focus stays on the input, that the paragraph text is unchanged, and that g_edit_history's undo_top is the same pointer as before.